The shared-settings tests use a helper process to play "another program" that holds the settings lock. Today the helper only reads the file when it takes the lock and writes its preset folder just before letting go. A failed write therefore only shows up at release, after a save here is already waiting, and the failure is muddled. The helper should behave like a real save: rewrite the file as soon as it holds the lock and keep holding it, with release doing nothing but unlock.

Right now the helper's "hold" opens the lock file, takes an exclusive flock and parses the settings file into a HeldLock that keeps both the descriptor and the parsed XML. "release PATH" sets presetLocation on that XML, writes it, closes the descriptor and answers "released" or "not written". The two tests that use it, ASaveWaitsForTheLockThatAnotherProcessHolds and ASaveGivesUpOnALockThatIsNotReleased, capture `before` right after "hold". So that snapshot is the file from before the other process has changed anything, and the other program's write only lands during "release".

That split is awkward. If the helper cannot parse or write the file, the test only finds out at the release step, which it checks with EXPECT_EQ. By then a save thread is already running and the final nextInstanceReads check fails as well, which hides the real cause. I want "hold PATH" to take the lock, parse the file, set presetLocation to PATH and write it, all while holding the lock. It answers "held" only if the write succeeds, so the ASSERT_EQ on hold stops the test before any save starts. "release" then just closes the descriptor, resets it to -1 and answers "not held" if nothing is held. The HeldLock struct is no longer needed, a plain int is enough, and the protocol comment at the top of the helper has to describe the new commands.

In the tests, `before` now records the file as the other program left it. The check that the file is unchanged while the lock is held then confirms that this process neither wrote nor clobbered the other program's write during the wait. The final expectation stays "/presets/other, 1648 x 784". For the waiting test, that shows the save took the lock after release and merged its size into the folder the other process wrote. For the give-up test, it shows a later save still picks up that folder.